The render command can't switch the host's bypass partway through a render. So I can't check that a module fades in and out of bypass without a click, or that the VST3 and VST2 modules behave the same when bypassed. I want `--bypass-switch <frame>` (repeatable, in rising frames) to toggle the bypass at exact frames in every host.

Today this VST3 render loop advances by whole blocks, with `n` being the smaller of `blockFrames` and the frames left. A bypass switch landing mid-block would only take effect at the next block boundary. That is why each switch has to start a block of its own. I'll make the loop step by `n` instead of `blockFrames`, and cap `n` with `framesBeforeSwitch` so a block never runs past the next switch. At a switch frame the host sets bypass as an edit before processing that block. There is no bypass call on this module, so I search `numParams()` for the parameter `isBypass` reports, and use the last one if several do. I look it up once before the loop, only when switches were given. If the plugin has none, I throw `HostError` rather than render silently unbypassed.

The VST2 and LV2 loops get the same block splitting, through `setBypass` and the `lv2:enabled` port. The test renders a 1 kHz tone and puts the switch at the widest gap between processed and dry signal. It should check that the largest sample step stays within 1.5 times the tone's own, that VST3 matches VST2 sample for sample, and that the output ends as the input or as the processed signal, depending on the direction of the switch.